Process-wide state such as the game clock, the tick delta, the closing flag, the data path, the sound settings and the trace sink lives in loose globals. This makes ownership unclear and tests hard to isolate. This player entry point should use the single shared session object for that state, the same way the rest of the code base now does, and its behaviour should stay unchanged.

Today main in the player passes the loose global OggUseThread to vellOggmanSetUseThread. It installs its TPlayerTrace through InstallTrace(&trace) and removes it with InstallTrace(nullptr). The headless exit message reads the global GameClock. Elsewhere these globals are moving onto the object returned by Session(): GameClock, TickDelta, Closing, DataPath, DirectSoundSetting, DelayTime, and probably OggUseThread and a trace sink too. The entry point has to follow, or it will stop compiling once the globals are gone. The change is mechanical: read Session().OggUseThread and Session().GameClock, and set and clear Session().TraceSink directly.

I am choosing direct assignment to TraceSink over keeping InstallTrace as a thin wrapper. That matches how the other call sites write Session().Closing and the rest. It holds only if InstallTrace did nothing beyond storing the pointer, so I still need to check whether it did any other work. Ordering matters as well. The sink must be cleared after hooks.reset() and before trace goes out of scope, so nothing writes to a dangling pointer. A headless run should print the same "exit: ticks=... clock=..." line as before.